The sources around the record checks (Critica::CriticaRegistros and its helpers) no longer match the project's formatting style. Many lines run past the column limit. Some short functions and switch cases sit on one line where the rest of the code breaks them out, and trailing comments are aligned unevenly. This makes the code harder to read and review side by side, and it means any later edit brings in unrelated whitespace churn. The wanted outcome is that these files follow the shared style consistently, with the program behaving exactly as it does now.

In this file the checking code is correct but laid out loosely. The two FindKey guards on qelEstrutTab put their trailing `continue` on the same long line. The pair loop that adds erroNulo and erroDom to the structure table runs far past the limit. So do the `anyRule` and `unread` computations, the MemoKey seed expression, and the string_view fast-path checks for "data" and "dominio". On(), which tests whether a flag cell holds 1, is a one-line function body. In Regra, the comments on `depende` and `zerosText` are padded by hand to line up with `tipoTexto`'s, which is not how the formatter aligns trailing comments. Sibling files have the same problems: SystemClock's day-fraction expression, the Report signature, the AccessMode loop, the long initializer lists in CloseAll and Executa, the lambdas in CruzaBilhetes, and the DialectsOf switch with most cases written on a single line.

The cause is simply that these lines were written before the formatting rules were applied, or by hand without them. The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune line breaks. The next person who formats the file would undo that, and the point is for the formatter to own the layout from now on. So I apply it wholesale, file by file, instead of wrapping only the worst lines.

The one real risk is meaning, and a few spots need a careful look. Several checks use the comma operator as the body of an unbraced `if`, as in `++r.erroDom, found("data", i);`. Moving that body to its own line keeps it a single expression statement under the same `if`, so both the count and the report still happen only when the condition holds. The same applies to the `continue` after FindKey. The structured binding over the initializer list of `std::pair<const char*, std::int64_t>` only gains a line break inside the range expression. In MemoKey the shift-and-or expression keeps its parentheses, so the bit layout of the key does not change. In DialectsOf, breaking out each case keeps the assignment before the `return true`. The fallthrough from 0x7B into 0x8E must stay intact, which it does because 0x7B still has no statements of its own.

The comment realignment in Regra should affect whitespace only. I'll check that no comment text changes and that no comment ends up attached to a different member. A long string concatenation in the other file is also broken across lines at its `+` operators. That is still concatenation of the same pieces in the same order, so the message is unchanged.

Nothing else should need to change. There are no interface changes, and headers and callers stay as they are. Any other files the formatter touches in the same pass follow the same rules, and I will check each of them for the same kinds of hazard.

As for testing, behaviour must be identical, so the existing checks on the critique output are the real guard: the same findings, counts of erroNulo and erroDom, and report text for a given input table. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins the layout down so later edits stay free of whitespace noise.